The report preview window has a few problems. Reopening a report leaves the old window, with its rows and pages, alive until the event loop comes round, so two copies sit in memory while the new one loads. The whole report is laid out before anything shows. Print and Export PDF propose no useful name. Wanted: the old report is freed at once, pages appear as they are shown, and copies are named after the report and its project.

Right now ReportWindow holds a QPrintPreviewWidget that is fed by a screen-resolution QPrinter, m_previewPrinter. Its paintRequested signal makes m_renderer print every page up front, and previewChanged drives the page label. open() calls shell.closeWindow and trusts the deferred delete to clean up the old window. I want to replace the print preview with our own ReportPreview that paints from the renderer directly. It should show the first page at once and lay out the rest while the window waits. It should also emit pageChanged and pageCountChanged so updatePageLabel can follow both, and goToPage has to lay out a page that isn't ready yet and stay at the end when asked for a page past it. Without the QPrinter member, the header only needs a forward declaration of ReportPreview, and preview() returns that type.

In open() I'll hold a QPointer to the old window and return nullptr if closeWindow refuses. Then I delete its QMdiSubWindow frame, or the widget itself, right away. For naming I add m_documentName, computed once in the constructor via ReportCatalog::documentName from the title plus the vehicle description. The shopping list is excluded because it covers every project, and characters not allowed in file names become "-". The tests should pin down that the first window is gone immediately, that the page count is right once the preview is complete, that fitsWidth replaces the zoom-mode check, and the proposed names.